Databases created by earlier versions keep their old, narrower indexes on the fault log, so long-period statistics on them cannot use the new covering indexes. An existing database should end up with the current index set and without the old indexes it replaces.

Today the list of fault-log index statements lives privately in the schema source. Only `dropFaultLogIndexes` and `createFaultLogIndexes` use it, and each index name is taken as the third space-separated word of "CREATE INDEX name ON". The indexes are now wider, and their names change with them. They also become "CREATE INDEX IF NOT EXISTS", which moves the name to word six. I parse it after `simplified()`, because the raw strings start with a newline. The old names then no longer match anything current.

I expose the statement list, a name extractor and the list of superseded names in the header. Code that opens or upgrades an existing database, and the tests, can then build the current indexes and drop the old ones. They should not hard-code names or word positions, which would drift. The drop routine also removes the superseded names. Dropping them is safe because each is a leading part of a current index. The header needs `QStringList`.

A test should check three things:
- `indexNameOf` on every statement yields exactly the names `createSchema` leaves in the database.
- No superseded name remains after an upgrade.
- No superseded name equals a current one.